The source tree does not follow one consistent format. Some interfaces have `protected:` at the left margin, short enums and one-line function bodies are packed onto single lines, wrapped parameter lists break at different places, and macro continuation backslashes do not line up. Running the project's formatter on any file therefore rewrites unrelated lines, which clutters every review. I want the whole tree, this D3D9 header included, to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should pass on a clean checkout.

At the moment the header mixes several hand-applied styles. Each COM-style interface ends with a `protected:` destructor section, and that label sits at column zero. The formatter wants it indented two spaces inside a four-space body. `D3DCULL` and `D3DZBUFFERTYPE` are written as single-line enums, while their neighbours list one enumerator per line. `GetRenderTarget` runs past the column limit. `CheckDeviceFormat` and `CheckDepthStencilMatch` in `IDirect3D9` wrap their parameters earlier than the formatter would. The other source files have the same drift: short functions and single-statement `for` loops sit on one line, a trailing comment has two spaces before `//`, and long initialisers are split by hand.

I don't think anyone chose this mix on purpose. The code does not match the formatter's output as a whole, so every file keeps its own hand-applied layout. The cost shows up later. The first time someone formats a file while making a real edit, dozens of unrelated lines change with it.

I could tune the formatter configuration until it accepts the current layout. The existing code contradicts itself, though: some enums are on one line and others are not, and some loops are one-liners while others are not. No single setting would reproduce it all. I could also reformat files only as they are touched, but that spreads the noise across many future changes. One mechanical pass over every file, with nothing else mixed in, keeps the noise in a single change that is easy to review and easy to skip over in blame.

The risky spots are the macros. Inside `D3DCOLOR_ARGB` the formatter writes `(a)&0xff` with no spaces, and in `D3DFVF_TEXCOORDSIZE*` it writes `(i)*2`. It probably reads these as casts, but the token sequence is identical, so the expansion does not change. `D3DDECL_END()` becomes a two-line macro whose initializer braces gain inner spaces. That is still a brace initializer used at the end of `D3DVERTEXELEMENT9` arrays. The backslash columns in `D3DCOLOR_ARGB` and `MAKEFOURCC` move, and I need to check that each continuation is still the last character on its line. In the interfaces, the order of virtual methods must stay exactly as it is, because the vtable layout depends on it. Only line breaks and indentation should change there. Comments, including the note about pixel shaders never being created, must carry over word for word.

This pass has to cover every translation unit, not just the header, or the format check will still fail elsewhere. The device, the `Direct3D` object and the fixed-function attribute code all get the same treatment. In places like `AttribFormat`, where each `case` currently packs an assignment and a return onto one line, that means many more lines. The code inside does not change.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A formatter run in check mode over the tree should then report no differences, and that check is what keeps the tree in this state. A cheap extra check is to compare preprocessed output or object files before and after. If they are identical, no token changed meaning, which matters most for the macros and the interface declarations.